Pressing Stop on the station board while a unit is still being flashed should not cut that unit off without warning. Today a single click is enough to stop the station, so an operator can interrupt a flash by mistake. Stop should first ask for confirmation while anything is in flight, with a message that starts by saying how many units are being flashed (for example, "1 unit is being flashed."). Answering No must leave the station running and the Stop button usable. When nothing is in flight, Stop should act immediately with no question.

The board window handles STOP_ID through WM_COMMAND. From the test expectations, clicking it currently stops the station and tears down the window straight away, whatever the face reports about units that have arrived or started. The runner probably knows which units are started and not yet ended, and the board's face tracks Arrived, Started and Ended, so the count needed for the question is already available to the window. That is where I will get it, rather than asking the runner again.

The fix is a message box raised from the Stop handler when the in-flight count is above zero. I need to check the exact wording the handler will produce. The text should begin with the count and a singular or plural form, "1 unit is being flashed.", and then ask whether to stop anyway. The buttons are Yes and No, and the caption is "PelorinStation", so a test can find the box by class #32770 and that title. On No the handler returns and does nothing else, and the Stop button stays enabled. On Yes, and whenever the count is zero, it goes down the existing stop path unchanged. A unit that has arrived but not started should probably not count as in flight, and the handler needs to follow whatever the face treats as active.

The test can't click a real box, so it runs a thread timer that finds the dialog, records how many times it was seen and reads the static text through EnumChildWindows, then posts IDNO. The modal loop dispatches that timer, which means SendMessageW of STOP_ID returns once the box has been answered. The test then checks four things: the question was asked exactly once, the text starts with the expected sentence, the window still exists, and Stop is still enabled.

After that, the test ends the unit as verified, refreshes, and sends Stop again. It expects no second question and the window to be destroyed. The runner is allocated with new because the stop path probably takes over its lifetime. The test pumps messages at the end so the teardown can finish, and it kills the timer in a scope guard so the test cleans up even when an assertion fails.